A glyph that is overprinted slightly to the right and slightly up or down is not recognised as a copy. Each offset alone is within the reach, but together they are not, so the text comes out doubled. Overprint detection should accept any copy that is within reach both along the run and across it.

The overprint cases already cover a copy shifted mostly in one direction, a copied space, and a narrow "i" shifted 0.96 on both axes at size 2.8. They also check that the offset is measured along the run's own direction and that a copy in another direction counts as separate text. What they do not cover is a copy near the corner of the reach. For a "w" at size 20, shifted 1.9 along the run and 1.9 across it, the straight-line distance is about 2.69, which is more than either offset alone. The comparison probably merges the along and across offsets into one distance and checks that against the reach, so a copy that is close enough on each axis fails as a whole. That is a square tolerance being tested as if it were a circle.

I still need to look at the detection code. I want it to compare each axis, in the run's own frame, separately against the reach. I prefer that to raising the reach, which would also let larger shifts along a single axis through. The "measured along the run's direction" and "another direction is other text" cases have to keep passing. The new test pins the corner case: both "w"s collapse to one.